On a large model, selecting a point, or undoing and redoing a selection or a move, rebuilds every vertex buffer of the model's drawing. Only the drag of a move is patched in place today. Edits that touch only a few points' positions or selections should update just those points, so that such edits stay responsive on big models.

Today the frame hands modelBuffers.Update the model's moving list and movingrevision, which only the move drag fills. Every other reshaping step, including a plain selection and undo or redo of a move, bumps revision, and the buffers are made again whole. I will give the model a changedpoints list and a pointsrevision that the editor fills for any step made only of position and selection changes, using the history's record of that step. The frame passes these to Update in place of moving and movingrevision, so model stops being const here. Once the buffers hold the points, the frame clears changedpoints. Otherwise the list would keep growing until it tripped the editor's fallback to a full rebuild.

When too many points pile up between frames, the editor clears the list and bumps revision instead. GoTo still needs a full rebuild. The test should check three things: selections, undo and redo create no new vertex buffers, the colours of the points come out right afterwards, and a delete does make the buffers again.